The main window's recorder is only a placeholder today. It has an empty frame named LyCf and a label named Label12, and neither does anything. The picture buttons, BcLY and Lyjsj cannot record. Closing the window just sends "CLOSE NN", so an unsaved take is lost.

The window should own a real working recorder. On first activation it should announce any take kept from before. On close it should keep an unsaved take in the record folder before the device closes.

Right now the constructor builds a StyledPanel QFrame called LyCf and a QLabel called Label12 at fixed positions and never wires either up. closeEvent stops the timers, closes the MIDI device and then sends "CLOSE NN" straight to media_. The recording logic probably already lives in a reusable WaveRecorder with a MainWindow front end. So the plan is for the window to own one rather than hand-build widgets. WaveRecorder needs a display to write into, so I keep a WindowRecorderDisplay over c_.ctx.window. It goes in a unique_ptr because the header only forward-declares it. That forces an out-of-line destructor, ~Form1() = default in the source file. The recorder itself is a QObject parented to this, so I hold a plain pointer and expose recorder() for the buttons. Its choiceMade signal goes to WindowState::YXYZ. A RecorderView over BcLY is created after buildCommandButtons so that BcLY exists.

In QDCSH I call announceKeptTake after c_.initialise(). In closeEvent I replace the bare "CLOSE NN" with shutDown(), which should save any take and then issue that command. It must still run after the timers stop. Tests should cover three things: shutdown keeps an unsaved take and still sends CLOSE NN, a kept take is announced once on first activation, and choiceMade reaches YXYZ.